Asking before a copy replaces an existing file currently goes through the Windows shell's own copy dialog. That only works for paths shorter than MAX_PATH, it cannot offer an "All" answer or a stop across a whole job, and it is hard to test.

We want the application to ask the question itself, showing the size and last-write time of each file. Declined and stopped replacements should be reported as kept files, not as failures.

Today, when the user wants to be asked before a file is replaced, file_copier hands the copy to shell_copy. That builds double-NUL path lists and calls file_system::file_operation, which wraps SHFileOperationW. The shell can only reach ordinary paths, which is why shell_can_reach exists. It also returns 0 even when the user aborts, so fAnyOperationsAborted has to be checked. I am replacing this with our own question. It goes through copy_job::may_replace when a job holds the "All" answers and the stop, and through ask_replace on the channel when there is no job. The question needs facts about each file, so file_system gains file_details, a wrapper over GetFileAttributesExW.

With file_operation gone, this test double's override no longer compiles. I drop that override and the shell_sources record, which only existed to capture pFrom. Any test that read shell_sources, or expected a shell copy to appear in copy_sources, will need a look. The overrides in the other fakes go too. Tests should pin down three things: a Skip answer leaves the old content, sets kept and returns false; the WM_COPY_QUESTION notice is raised for the destination path; and the report line ends with the declined tail.